The home window has three problems. When the database cannot be opened for any reason, including a file that exists but is not a Vosmira database, it says the file was not found and suggests reinstalling. A reinstall would replace the user's client data. The message should say what is actually wrong, and the run should end as a failure. Double-clicking the hidden spot never reaches it. After the window is maximized and then restored, it should return to its design size.

Right now FormShow catches any std::exception from DMbanco->connectSequence() and always shows the same "O seguinte arquivo não foi encontrado… a reinstalação do programa pode resolver o problema" text. A file that is present but unusable gets that message too, and following its advice would wipe the clients. The command-line runner has the same fixed text. I want both to go through connectFailureMessage, which takes a DatabaseError and the native path. In the window I use dynamic_cast to check whether the caught exception is a DatabaseError; if not, I wrap e.what() in one. I compute the path before the try so the catch branch can use it. I also set m_connectFailed, expose it as connectFailed(), and still close through a queued call. The tests should pin the exact "Não foi possível abrir o banco de dados (…): o arquivo não é um banco de dados do Vosmira." text, check that the file's size is unchanged, and check that "reinstalação" appears only when the file is truly missing.

The spot Image9 sits inside the area of the central picture Image1. Image1 is created later, so it stacks on top and takes the clicks. Calling Image9->raise() after Image1 is built fixes the stacking. The existing test sends the double-click straight to Image9, so it passes anyway. It should send the double-click through the window handle at the spot's centre, and first assert that childAt returns Image9.

For the size problem, I override changeEvent for WindowStateChange. Whenever the window is maximized or full screen, I lift the min and max limits so it can fill the work area. In any other state except minimized, I go back to setFixedSize(kDesignClient). I skip the minimized state so that minimizing a maximized window keeps the maximized limits. A new test should check that the size is the design size after a restore.